The protocol library can build a send-data frame but cannot read one back. The module model does its own parsing of incoming send-data frames, with its own request type and its own idea of where each field sits, so the layout of this frame is described in two places that can drift apart. I want the protocol library to decode a send-data frame into its fields: target, ack, jump, route mode, relay ids and data. It should give nothing when the length byte disagrees with the frame, and the model should use this instead of its private parser.

Today the proto side only encodes send data. The model probably has its own `parseSendRequest`, its own `sendTarget` fallback and a `SendRequest` struct that `describe` formats. The frame constants are also scattered. `kHeaderSize` is defined locally in this file and again inside `buildFrame`, and `kCodeOffset` sits in an anonymous namespace elsewhere. The need is to make the decoder sit next to `buildSendData` and share one set of offsets, so the two directions cannot disagree about where the header ends or where the length byte is.

I'll move the header size, code offset, length offset and check size into the shared frame header. Then `buildFrame`, the block check and this file can all use them. Here I'll name the payload positions explicitly: target at 4–5 read big-endian, ack at 6, jump at 7 and route mode at 8. The data count is at 9 for plain routing. For source routing, the relay count is at 9, followed by two bytes per relay and then the data count. One helper should handle the data count, since both paths end the same way. The count byte must be followed by exactly that many bytes and then the check byte as the frame's last byte, with no slack in either direction. It also has to reject a count offset that leaves no room for the count byte itself before the check byte.

I am keeping the fallback for source routing. When the route mode says source but the relay block doesn't make the lengths add up, the frame is read again as if it had no relay block. The declaration documents this, and it likely matches what the model accepts today, though that needs a look. A single strict path would reject frames the model currently handles. The relay ids are only collected after the data check succeeds, so a failed relay attempt leaves the request untouched for the plain read.

For the envelope, the frame must be longer than the mode offset plus the check byte. Its size must also equal the length byte plus the header size plus one check byte; anything else gives nothing. I'm not verifying the XOR here; the caller already passes a check flag. `sendTarget` stays as a tolerant fallback for frames that fail decoding. It reads bytes 4–5 when they exist and returns 0 otherwise. In the model, `sendData` and `describe` switch to the proto types, and the old parser and struct can go once nothing else uses them.

Tests should round-trip `buildSendData` output through the decoder, both with and without relays. They should cover a length byte that is off by one in each direction, a data count that overruns or underruns the check byte, and the source-mode fallback when the relay block doesn't fit. For `sendTarget`, they should check a frame too short to hold bytes 4–5.